When a SQL statement fails, the export tool writes the failure to the activity log through a process-wide global log path. Tests have to save and restore global configuration to see what gets logged. Callers should be able to choose where an event database logs its failed statements, so tests and programs do not depend on hidden global state.

Right now EventDatabase::execute calls the free function logActivity when a statement fails. It passes "SQL-Statement failed (CDBException): ", then the platform error text cut to 1023 bytes, then the statement. logActivity writes to whatever processConfig().global.log points at. The tests show the cost: every fixture saves processConfig().global.log, overwrites it, and restores it in TearDown. The exchange pool and connect are moving to an explicit ActivityLog too, so the database should match them. I'll make the constructor take a const ActivityLog& and keep it as log_ next to messages_ and out_, with the same lifetime rule stated in the header comment. A settable global would just keep the hidden coupling.

The message text and the 1023-byte cut stay exactly as they are. Every place that builds an EventDatabase needs the extra argument, and EventStore::store probably needs a look too. Its construction call still has to pass the log. The tests should check that a successful execute leaves the log empty and a failed one writes the error text plus the statement to the file the ActivityLog points at.